Hosted instruments and effects can still allocate on the audio thread: their scratch buffers are grown inside render and process, and the per-voice MIDI buffers have a fixed reserve that a large host block can exceed. Playback should find every buffer already large enough.

Right now `InstrumentSlot::render` calls `growScratch` for each instance on the audio thread. `FxSlot::processLocked` resizes `scratch` inline the same way. The voice and block MIDI buffers reserve a flat 4096 bytes, whatever the block size. `load` also stores `block` without the `minimumBlockSize` floor that `prepare` applies. The fix is to do the growing where the audio thread cannot be using the buffer. That means in `prepareInstance`, in `FxSlot::load` under its lock, and after `FxSlot::prepareToPlay`. The MIDI reserve should scale with the block: a note-off, note-on and bend per voice per piece, plus set-up room.

The channel formula is now duplicated across the instrument slot, the effect slot and the pitch probe, and the grow logic across the first two. I want one shared helper for each in the plug-in loading code. The audio-thread calls can stay as cheap guards that should find nothing to do. One edge case: if a plug-in's channel count changes after it is prepared, that guard would still allocate. A test should check that the scratch size stays the same across render after load and prepare, and that the MIDI reserve grows with large blocks.